Several archive formats repeat the same low-level work, each in its own copy. Each one walks a run of headers to build the list of kept entries, copies a kept entry's bytes in blocks while watching for cancel, reads a source file once to get its CRC, and streams a source file into the compressor. The copies have drifted apart: the ZipCrypto CRC pass never checks for cancel, and it sizes its buffer in a way that leaves it empty for a zero-byte file. I want one shared, consistent implementation in the common compressor base that every format can use, so fixes land once.

Right now TLha::ReadDirectory carries its own loop. It starts at the larger of HeaderOffset() and zero, calls ReadLhaHeader and stops cleanly on End. It reports BadFileHeader on Bad or when the header bytes cannot be read back, fills a TCompEntry marked esKeep, and checks Cancel after each push. TLha::CopyKept has its own block copy with a 16 MiB kCopyBlock. TZipBase::CompressFile reads the whole source once before writing a ZipCrypto header, using a kReadBlock buffer of min(size, 128 KiB) and a local AtEnd probe. Every new header-run format would copy these pieces again.

The duplicated parts are the generic ones. In the directory walk, only decoding one header is format-specific. The rest is the same for every format: where to start, the esKeep state, recording Offset, sizing Header to dataStart minus pos and reading it back, the error, and the cancel. So I'll put ReadHeaderRun on TCompBase and have it take a TReadKept callback. The callback returns a THeaderRead, fills in the name, folder mark, size, time and attributes, and reports dataStart and next. I prefer a std::function over a virtual hook because a format may read more than one kind of header, and a lambda lets LHA capture its readAt and archive size without new members. The callback may fill fields even on Bad. That is harmless, because the entry is dropped before it is pushed. The header needs optional, HeaderRead.h and a forward declaration of IByteSink.

The cancel check moves to the top of the loop. The result is still false when the user cancels between entries, as before. The walk now also stops before reading the first header if cancel is already set. End still returns true only when the read itself reports End.

CopyKeptBytes takes the LHA block copy as it is, with the same 16 MiB block, ECancelled, and ErrorWritingFile under the given name. LHA's CopyKept then positions the archive and calls it.

SourceCrc lifts the ZipCrypto pass. It first rewinds the source with SetPosition(0) and raises ErrorReadingFile if that fails. It clamps the buffer to between 1 byte and 128 KiB, so a zero-byte file no longer gets an empty vector. It raises on a negative read, adds the cancel check that was missing, and returns nullopt when the total differs from size or the file has more bytes than expected. Zip maps nullopt to its existing leaveOut(). PumpSource is the streaming counterpart. It also rewinds, sets FileBytesLeft, reads through ReadSource, writes to an IByteSink with WriteFully, and reports progress per block. It returns whether exactly size bytes were read and the source ended there. I'll check which compress paths should switch to it; zip's store and deflate loops are probably the first. Zip also drops its local DeflateFlags in favour of a shared DeflateOptionFlags taking an int, and takes ZipCrypto from the codecs crypto directory. Those call sites need a look to be sure the bit values still match: 0x0002 for maximum, 0x0004 for fast.

Tests should pin several behaviours. LHA archives must list the same names, sizes, times, offsets and header bytes as before. A truncated or corrupt header must report BadFileHeader and return false. A trailing End must give true. Cancel during listing and during a kept copy must be honoured. For zip with ZipCrypto, a zero-byte file must store correctly, and a file that grows or shrinks between the CRC pass and the stat must be left out. Cancel during the CRC pass must now abort.